TDataSet can only read. Edit, Insert, Append and Delete all raise that the data set is read-only, and Cancel does nothing. That is right for snapshot queries. It is wrong for a data set that owns its rows in memory, such as a memory table built in code. That kind of table needs to be filled, edited, posted, cancelled and deleted from, with the cursor, record numbers, bookmarks, filters and data-aware controls all staying correct. Snapshot queries must stay read-only, and the messages they raise must not change.

Right now Edit calls checkActive and then always raises SDataSetReadOnly. Insert, Append and Delete just forward to Edit. Post checks the state but does nothing else, and Cancel is empty. CheckBrowseMode only sends deCheckBrowseMode. None of this is wrong for a snapshot, because CanModify is hard-wired to false. The problem is that there is no path at all for a subclass that owns its rows. I want the editing logic written once in TDataSet. Whether a data set can be modified becomes a virtual CanModify. The row storage sits behind three virtual hooks, InternalInsertRow, InternalWriteRow and InternalDeleteRow. By default each hook raises the same read-only message, so snapshot queries behave exactly as they do today. A new checkCanModify guards the entry points.

Each row hook returns a new snapshot rather than changing the data in place. That keeps snapshots immutable, but it means the data set has to fix its own bookkeeping after every change. adoptRows renumbers baseRows_: it shifts rows at or after an insert up, and drops a deleted row while shifting later ones down. It then rebinds the filter, because boundFilter_ points at columns of the old snapshot, and filters again. placeCursorAt puts the cursor on the changed row, or on the next record if that row is gone or filtered out, or on the last record, or on an empty set with both bof and eof true. I considered simply re-running SetResult, but that would lose the cursor and leave a stale filter binding.

Edit copies the current row into editBuffer_, and fields read from it through EditValue. EditValue only answers when activeRecordPos_ equals recordPos_, so a grid painting other rows still sees the stored values. Insert and Append add a blank row before any post. I track it as insertedRow_, and adoptRows keeps it in records_ even when the filter would drop it. Otherwise a new blank row in a filtered table would disappear before the user could type into it. Append sets eof_. Edit on an empty set turns into Insert. Delete while inserting is a Cancel.

Cancel and discardEdit delete the inserted row and put the cursor back on the record the insert stood before. Closing also has to throw away an unposted edit, so SetActive(false) calls discardEdit when in an edit state. postRecord checks Required fields, counting an empty string as missing. If one is missing it raises before anything changes, so the data set stays in its edit state. CheckBrowseMode now calls UpdateRecord, then posts a modified record or cancels an untouched one. That is what makes moves, searches and bookmarks act on a pending edit. Post has to run UpdateRecord first so links push what their editors hold.

Other code has to follow. SetFieldValue writes into the buffer and sends deFieldChange. TField::Value consults EditValue, and TField::SetValue becomes a writability check instead of an unconditional raise. createFields becomes CreateFields, probably so a memory table can build its fields without a snapshot query. Bookmarks go through BookmarkOfRow and RowOfBookmark so a subclass can map them. The header comments and the notification table need updating. CheckInvariants should enforce that the edit buffer matches the state and the column count, and that insertedRow_ is set exactly in dsInsert and is the current record.

Tests need a memory table with a required field. They should walk a sequence of insert, post, append, cancel, edit-cancel and delete-all, checking N values, RecNo, Bof, Eof and state at each step. They should also cover that a required field blocks Post, that notifications arrive in order, that filters and Locate work after edits, and that snapshot queries still raise the read-only message.